Every program that starts Lexiparc fills in the same module settings by hand: the boot window, the screenshot tool and the monkey test each set the line break, message title, definitions file and word and synonym counts themselves. The copies already differ; the screenshot tool never sets the application folder. Tools and tests should start with exactly the setup the real program uses.

In the screenshot tool, main sets SautLigne and MsgTitre directly. It builds FichierDef as a fixed path under the source resources folder and copies NbMots, NbDefinitions, NbSynonymes, LongMaxDef and the 26 NbSyno entries from DataCounts. Frm01Boot::Form_Load and the monkey test do the same work, but with small differences. The boot form builds the path with cheminAvecSeparateur and fichierDefinitions. The monkey test appends a slash to CheminApp by hand. The screenshot tool leaves CheminApp empty. When someone adds a field to this setup, one copy will probably miss it again.

I will put the folder, message texts, definitions file and counts into one shared routine. It takes the application folder and the version, and all three callers use it. The screenshot tool passes the resources folder and "1.20", so it loses its DataCounts include. I still need to check that the helper adds the trailing separator itself, because the folder now arrives without one. VersionProg and the option fields stay set locally. A test should check that CheminApp ends with a separator, that FichierDef points at definitions1.20.ret, and that the counts match DataCounts.